The parameter service source and the headers around it are written in a different layout from the VST3 SDK code the project builds on. They use four-space indents, no space before call parentheses, opening braces on the same line, and single-line `if` bodies. Mixing two styles makes diffs noisy and reviews slower, and whoever edits these files has to keep switching conventions. Please bring these files into the SDK-like house style: tabs, braces on their own lines, a space before parentheses, and bodies on their own lines. Behaviour must stay exactly the same.

The parameter service does five things. `start` builds a `ParameterListWriter` and a `MidiMappingWriter` over the shared `ParameterData` region, publishes the MIDI mapping before the list, and asks the plug-in to relay edits. `service` runs once per main-loop turn. It takes the host's values, lets the MIDI writer claim the pending request before the list writer does, folds the plug-in's restart announcement into a republish, and then relays the restart flags. `publishAfterState` republishes after a state load. `startWaker` and `stopWaker` run a thread that sleeps on the region's `wake` futex word and wakes the main thread. None of that logic is broken. The problem is only presentation: these files use four-space K&R-style layout, while the rest of the code the project leans on uses tabs, Allman braces for functions and classes, and `name (args)` spacing.

I want a pure re-layout with no change to tokens, so I will treat it as mechanical. Functions defined out of line and classes get their opening brace on a new line. Indentation becomes tabs. Every call and declaration gets a space before its opening parenthesis, and that includes `operator= (`. Each guard such as `if (!list_) return;` is split so the body sits on its own indented line. The `while` in the waker lambda also gets its brace on a new line. The lambda's own opening brace stays on the `std::thread (` line, and so does the `namespace Tandem {` brace. The trailing namespace comment drops to a single space before `//`. Member brace-initialisers like `wakerRunning_{false}` become `wakerRunning_ {false}`.

I could hand-edit just the one source file, but its header, the `MidiMappingWriter` header and the `OutpostApplication` header are in the same state. Leaving them half-converted would defeat the point. So I will apply the same rules across them in one pass. A formatter configuration probably drives this, and running it over the rest of the tree still needs a look, but this set of files has to come out consistent.

The parts most likely to go wrong are continuation lines and comments. The two-line `MidiMappingWriter` constructor declaration must keep its second line aligned under the first parameter: a tab for the indent, then spaces for the alignment. A tab-width-dependent mess would break that. The comment blocks, like "Before the list: a Linux side that has the list knows them too." and the one about publishing before the host hears, must stay word for word and next to the statements they describe. Order matters a lot in `service`: `midi_->serveRequest` has to run before `list_->serveRequest`, and `publishList` before `relayRestart`. Reflowing must not reorder anything. Splitting single-line `if` bodies adds no braces, so the control flow is untouched. In particular, `continue` still applies only when `now == seen`.

Nothing else has to change semantically. No signatures, members or initialisation orders move. In `OutpostApplication` the service members still appear in the same declaration order, which matters because they hold references to `instance_` and to each other. I will keep that order exactly.

For checking, the essential test is that the project still builds and the existing native tests and fuzz targets behave as before. A whitespace-insensitive comparison of the token stream before and after should show no differences. If a formatter configuration is in use, running it a second time should produce nothing, so the layout stays pinned and later edits do not drift back.